The watched-starts test takes its expected cell texts and colour from the results grid that the search code itself fills. If that shared code goes wrong, both sides go wrong together and the test still passes. The test should state the exact expected texts and colour as plain values, so that a regression actually fails it.

Right now the test runs gethorse for "Red, Sky & Co" race 2. It then checks the start's cells against MSFlexGrid1, grid columns 0, 1, 2 and 4 to 8, then cell 9 against column 14, and the colour against cell (1, 0). That only proves the two paths agree with each other. It does not prove either one is right. A change to the shared formatting would pass without notice. It also pulls gethorse into a test about watched starts, and once that call goes, the search/gethorse.h include is no longer needed.

I'll compare the whole row at once, joined with '|', against a literal string, and compare the colour against 4. One literal row is easier to read and catches any change to the order or the field count. One edge case needs a comment: the track field is empty because the fixture's track table is empty, so the blank between "612.0102" and "Clm" is what we expect, not a gap. The other tests that take their expected values from the code under test probably need the same kind of literal values.